The kit has a test mode (TestDeferWindow) meant to hold off opening the window and the OpenGL context until something really needs the GPU. Right now graphics start-up assumes the context is already there. It checks the GL version, compiles shaders and sets up the batcher immediately, so nothing can be set up while the window is deferred. We want the kit's own records of textures, targets and images to come up without a context. The GPU side should be made at the first real use. Frames presented before that should count as shown without touching the GPU.

Today StartKitGraphics does everything in one step, and it guards it with a single GraphicsReady flag. It checks epoxy_gl_version against 33, starts the shaders and the batcher, and then sizes the back buffer, 800 x 450 when windowed and the screen size otherwise. The version check, the shaders and the batcher need a live context. I'll split the GL-bound part out into StartKitDevice with its own DeviceReady flag, and have StartKitGraphics call it only when KitWindow.glContext already exists. When the window is deferred, the device gets made later through NeedKitDevice, which opens the window and then calls StartKitDevice.

The ordering inside StartKitDevice matters. The shader start-up and the naming of waiting textures probably go through code paths that begin with NeedKitDevice. If DeviceReady were still 0, those would recurse into opening the window or starting the device again. So I set DeviceReady before StartKitShaders and clear it if that fails. After the batcher starts, NameWaitingKitTextures gives GL names to textures recorded before the context existed. If that fails I only log it, because the device itself is still usable. StopKitGraphics must stop the batcher only when the device was made, and it must reset DeviceReady along with GraphicsReady so a later start begins clean.

PresentBackBuffer needs one more case. If no draw has reached the GPU, there is nothing to blit and no window to show it in. After the repeated-present check it should drop the waiting picture and note the frame as presented, returning 0 so that nothing gets swapped. A test should pin several things down. With deferral on, starting up and presenting frames should open no window, and the windowsOpened count should stay unchanged. The first draw or texture upload should open exactly one window and name the textures made earlier. Shutting down without ever making the device should not touch the batcher.